The main window's text cannot be translated. Panel captions, button captions and tooltips, accessible names, status labels, spoken relay-state text, the port and MQTT status lines, and the refusal shown when automatic mode lacks switching times are all fixed Estonian strings. Translation tools do not pick them up, and a translator installed at runtime does not change them. Some messages are also assembled from separate word fragments, which a translator cannot reorder. Every user-visible string in the window should go through Qt's translation system as a whole sentence. With no translation loaded, the Estonian wording should stay exactly as it is.

Right now Peavorm builds everything with QStringLiteral. The panel captions come from kPanels as plain char pointers, converted with QString::fromUtf8. The switch button captions "S" and "V" are hardcoded twice: once in buildControls and once in showRelayState. relayStateText and autoModeText put a literal "Relee %1: %2" together with a separately chosen word such as "sees" or "automaatjuhtimine". showPortLeft and showBrokerState format their status lines the same way. None of this reaches lupdate, and none of it reacts to an installed QTranslator.

The kPanels table is static data, so calling tr() there is not possible. I'll mark the captions with QT_TRANSLATE_NOOP under the "Peavorm" context, so they are extracted into that context, and translate them at use with tr(row.caption). tr() inside Peavorm looks them up in the same context, so the source text and context match. The schedule dialog's table gets the same treatment under "Kellaajad". Its channel-3 caption reads "Relee3" without a space. That exact text is the lookup key, so I leave it alone rather than quietly changing the source string.

For the fragment-built messages, I'd rather give translators whole sentences than translate "sees" and "väljas" on their own. relayStateText becomes a choice between tr("Relee %1: sees") and tr("Relee %1: väljas"), with the channel filled in afterwards. autoModeText works the same way. This costs two entries per message instead of one, but a language with different word order needs it. The "S"/"V" pair moves into one small helper used by both buildControls and showRelayState. I also add a translator comment saying the button is only two letters wide, because a translator seeing a lone "V" has no way to know that limit. Object names, the "00:00:00" and "00-00-0000" placeholders, and icon paths stay untranslated: they are identifiers or formats, not prose.

ChannelControl::kRefusal is a static const QString. It would be built during static initialisation, before any translator can be installed, so wrapping it in tr() would freeze it in the source language. It has to become a function that calls tr() each time. I'll call it refusalText(). Every user of the constant has to follow: toggleAutoMode here, MqttBridge::carryOut, and the tests in tst_Peavorm and tst_MqttBridge that compare against it. Kellaajad::kActivationFailed has the same problem and should get the same change. While in ChannelControl, the log lines it writes (the memory-save warning and the port move) can be translated as well. Any test that waits for a particular warning text with QTest::ignoreMessage then needs its pattern checked. The "relay frame failed" patterns in tst_Peavorm and tst_MqttBridge probably need updating to the new wording, wherever that message ends up.

One edge case is the MQTT bridge. It returns the refusal as its reply text, so with a translator installed, MQTT clients would receive translated text. That is consistent with what the window shows, but worth keeping in mind. The spoken text set through setSpokenText follows the translation too, which is what assistive users would want.

Tests should pin down that with no translator loaded, every string is byte-for-byte the Estonian it was before. The existing keystroke tests already compare the refusal and the switch captions, so they now go through refusalText(). If it's practical, a test that installs a small translator and checks one panel caption and one relay-state sentence would show that the marked strings and the runtime lookups really share a context.